The dataset-opening tests skip themselves whenever the editor container looks like a placeholder, and the dialog checks only test the editor's placement and transactions under that same condition. The editor is real now, so these guards only hide failures. These tests should always run and always check the opened editor.

Three tests in the DatasetOpening fixture start by calling editorBuilt() and skip via GTEST_SKIP when it returns false. They cover a dataset that cannot be written, an editor that cannot load the dataset, and opening over an open editor transaction. editorBuilt() builds a throwaway editContainer and looks for a child widget named "tabEdit". This was a stopgap from when editContainer was a placeholder. Now that it is fully built, the probe adds nothing, and if the widget ever loses or renames "tabEdit", the tests would quietly skip instead of failing. So I'm dropping the guard from each test, and removing editorBuilt() from the shared fixture header and source.

The dialog-side fixture has the same conditional around its editor assertions: parent is the window, geometry is 0,0,800,600, the editor is visible, and both databases are in a transaction. Those assertions become unconditional, which the header removal forces anyway. I'll probably also use the shared rows() and click helpers from testing_support there, since I'm touching that file. After that, I'll search the project for any other caller of editorBuilt. These tests then have to pass for real rather than count as skipped.